Settling purchases from the transaction history has gaps. Two records can end up settled from the same history entry. A purchase that failed with a provider server error may still have gone through. A retry started with a low attempt counter recurses deeply enough to exhaust a small thread stack and crash. Each history entry should settle at most one purchase, and deep retries should raise a Python error instead of crashing.

Today the shared helpers offer `attr`, which raises whenever an attribute is missing. Texts come only through `utf8_of`, which gives a view of a plain str and nothing for str subclasses or texts that cannot be encoded. Nothing guards the C stack. The matching code elsewhere now reads an entry's batch id and a record's serial number, and either may be absent, a str subclass, or hold lone surrogates. I want `attr_if_present`, which returns a null Ref only on AttributeError and lets every other error pass. I also want `text_of`, which hands back the whole text as an owned `std::string` (hence the new `<string>` include) and runs no Python code. That last property matters because the claim check and the claim itself must be one step with no host code in between. The same absent-or-present read serves the `http_status` check for server errors.

`retry_or_fail` calls the method again through the instance. That nests C frames that Python's recursion limit does not count, so on a thread with a small stack a counter far below the last attempt can overflow it. I declare `ensure_stack_room`, which raises RecursionError when the current thread's stack is nearly full, and call it before that re-entry. Tests should pin down several cases:
- a missing `http_status` counts as no server error, and a bool status is ignored;
- str-subclass and surrogate-bearing batch ids compare by their full text;
- a second record cannot take an already claimed entry;
- a deep retry on a small-stack thread ends in RecursionError rather than a crash.